On builds where SSE2 is available, the non-plain shrinkage kernels still run the scalar fast reference, even when the caller asks for a fast form such as FastSSE. These kernels include gain, the pair, single and triple marking, spreading to children, raising parents, box means and contrast. The engine leaves vector throughput unused on hot per-coefficient loops. When SSE2 is compiled in, the installed kernels should use eight-lane vector forms that produce bit-identical output to the fast reference. Other builds should keep their current behaviour.

InstallShrinkKernels fills a TKernelTable. It uses plain:: or fast:: for each slot, depending on whether form is KernelForm::Plain, and it chooses RaiseParents from raiseParentsForm on its own. Any non-plain form, FastSSE included, lands on fast::. There is now a sse2 namespace, built only under CORVANE_HAVE_SSE2. It has drop-in replacements, bit-identical to fast, for ApplyGain, MarkPairs, MarkSingle, MarkTriple, SpreadToChildren, RaiseParents, BoxMeanWide, BoxMeanTall and ContrastRow. It deliberately has nothing for SumRowDown or SumRowUp, because those are serial running sums.

I don't want an #if around every assignment. Instead I'll alias a local namespace, best, to sse2 when CORVANE_HAVE_SSE2 is set and to fast otherwise. The slots that have SSE2 forms then read best::. SumRowDown and SumRowUp keep pointing at fast::, since sse2 doesn't declare them and the fast reference serves both. I'm keeping the existing selection logic as it is: Plain versus not-Plain, and the separate raiseParentsForm switch. So the mixed case of Fast with Plain parents still gets plain::RaiseParents. Fast and FastSSE both map to best here. That is acceptable because the outputs are identical. Still, it is worth checking whether anything relies on Fast meaning strictly scalar.

The install test needs the same alias so that it expects best:: for the vectorised slots. It should also pin that SumRowUp stays on fast:: in the fast table and that SumRowDown is plain:: in the plain table. Slot mixing across forms must stay right as well. Mixed ApplyGain is best, and mixed RaiseParents is plain. The parameterised kernel tests should compare the vector forms against fast. They need lengths that are not multiples of eight, so that the tail path that hands off to the reference is covered.